The CLI's --json output for results and `list --json` should write each object's members in byte order of their names, as it does today through nlohmann::json. The project's own JSON writer can only write members in declared order, so moving off nlohmann would change the output.

Today the varnholt::json Writer writes members exactly in the order the caller gives them. Its only option is Layout, pretty or compact, and it keeps no other setting. The CLI is dropping nlohmann in favour of described records such as TenantResult and ConnectorSummary, so the output has to keep its byte-ordered keys. I could make every Describe list its members already sorted, and the CLI structs do. But that ties output order to declaration order and breaks silently when someone adds a member. So I give the Writer an Order option, Declared or Sorted, defaulting to Declared, so existing callers keep their behaviour. I store it as a bool and expose it through `sorted()`.

The Writer itself does not reorder anything. The record-writing code in record.hpp still needs to read `sorted()` and give the members in byte order of their names, and nested records must follow the same rule. Tests should check two things. A record declared out of order comes out sorted under Order::Sorted and unchanged under Declared, in both layouts. And the CLI's --json text is unchanged byte for byte.